Asking for the output byte count of a very large output size, such as 1,048,576 by 1,048,576, is slow and heavy today, because the count is worked out by laying out a full row at the real width. The count should stay exact but come back without building such a row, even for sizes far too large to convert. The command line should also refuse a width, height or fit above the largest supported side, with a clear message.

OutputBytes currently builds a RowFormatter for one row at the full output width and multiplies its RowSize by the height. Building that row costs memory and time in proportion to the width, so a huge width means a huge template just to measure it. The width and height are also plain ints, and RowSize times qint64(height) is the only place widened to 64 bits. Every element in a row has the same length, so I can build formatters for rows of one and two elements. Their difference is the length of one element, and one row minus one element is the fixed part of a row. A row of width w is then the fixed part plus w elements. Width and height become qint64 so nothing overflows. Header and Footer probably don't depend on width, so I take them from the one-element formatter, but that needs a check.

On the command line, PositiveValue and the --fit parsing reject any side above OutputSize::MaxSide. A test sets the Txt mode at 1<<20 by 1<<20 and checks the exact count, ((1<<20)+2)<<20, since a txt row is its characters plus CR LF. A CLI test checks that -W 2000000 fails with exit code 2.